When runs go side by side, SelectionStep rebuilds the whole per-deme coefficient table every generation. It refills every genotype-by-deme entry, even though each run's S, S2 and S3 are fixed for the whole run. That is wasted work in the hot loop, and the model keeps a second copy of the selection values only for this. The table should be filled once per run and simply reused each generation, with unchanged results.

Right now RunSideBySide stores {0, S, S2, S3} for each lane in BasicModel::DemeSelection. Then every call to SelectionStep loops over all genotypes and demes, maps each genotype through UppercaseCount into Buffers.Coefficient, and points s.demeCoefficient at that buffer. The values never change during a side-by-side run, because RunsSideBySide only admits runs with no S schedule. So the refill is pure overhead and DemeSelection only exists to feed it. I'll drop the array and add a model method, SetDemeSelection(deme). It writes S, S2 and S3 as they currently stand straight into the Coefficient rows for that deme, at h * kDemeStride + deme for h in 1..GenotypesNum. RunSideBySide calls it right after UpdateSelection for each lane. SelectionStep then only hands over the pointer.

Buffers.Coefficient now holds state between generations, so its comment should say it is set once per run. Nothing else may write to it in between; that still needs checking. Slot 0 and demes past the lane count stay as they are, which is fine because only demes 1..Demes are read. While I'm in there, I'll replace the kRunsSideBySide constant with RunsSideBySideAtMost(), which returns 1 on the portable path, and tidy the per-generation row loop. A test should compare side-by-side outcomes against separate RunIn results for mixed S and K, with two and three loci.